Two throw statements in the Python buffer bindings run past the project's line-length limit: the negative-offset check in Offset and the no-numbers dtype check in Read. The other sources are being brought into line with the formatter, and these lines should be too, so formatting checks pass and the file reads consistently.

In Offset, the check that throws py::value_error for a negative offset sits on one line with its if. In Read, the message for a dtype that has objects or a zero itemsize is built on one long line. Nothing here is wrong in behaviour. The only problem is that these lines are longer than the limit the formatter enforces. The same sweep is rewrapping the continuation lines in GpuBuffer's CheckRange and BindBase, and splitting the one-line cases in the ShapeOf switch.

I move the throw in Offset onto its own indented line under the if, with no braces, and break the Read message after the concatenation operator so the continuation lines up under the opening quote. The message text, conditions and exception types stay exactly the same. A test only needs to confirm that the existing errors are unchanged: a negative offset and an object or zero-size dtype still raise ValueError with the same text. A formatter check in dry-run mode should also come back clean.